The Load and Save buttons take no keyboard focus, so keyboard users cannot reach them. The buttons also give no hint of a key that does the same job. The editor's first three lines are special, yet nothing sets them apart from the rest of the text. Wanted: Ctrl+O and Ctrl+S should load and save. The buttons should have tooltips that name those keys. The first three lines should show a distinct background.

This header holds the window's look-and-feel constants. It has the button captions kLoadCaption and kSaveCaption and their widths, the gloss stops, and kButtonHoverAlpha. Nothing in it gives tooltip text or any colour for the header lines. I am adding two tooltip strings that name the shortcuts, "Ctrl+O" for load and "Ctrl+S" for save, so the window code can set them where it builds the buttons. I keep the text next to the captions so the strings stay in one place. I am also adding kHeaderShade, a pale bluish Rgb of 226, 230, 240. It sits slightly apart from the system window colour.

The form code has to change to match. It sets the tooltips, creates two QShortcuts, and only saves when bSave is enabled. It also shades the lines on every textChanged, with full-width extra selections limited to kHeaderLineCount. The edge cases are a document shorter than three lines, or an empty one. A test should check that Ctrl+S does nothing while Save is disabled, and that only the header lines get shaded.